The picture-word flip game can only be played with the mouse. A pupil using the keyboard cannot move between the cards or turn one over. The arrow keys should walk the cards in reading order: the end of a row leads on to the start of the next row, and a card already cleared is passed over. Enter or Space should turn the card that has the focus, just as a click does, with the same highlight, speech and pairing. The other games are gaining keyboard play as well.

Today a card is turned only by a click on it, and nothing moves the focus from one card to another. To give keyboard play the same effect, a key press has to reach the same turning path as a click. That way the highlight, the spoken word and the matching of pairs all follow without a second copy of the rules. The cards also need to accept focus. Qt's Tab chain would reach each card, but it knows nothing about rows or cleared cards, so I will handle the arrows myself.

The moves are worked out over the card indices, up to 16 in PicWord. Right from the last card of a row goes to the first card of the next row, and Left from a row's start goes back to the end of the row above. A cleared card is skipped in the direction of travel. Where no card is in play in that direction, the focus stays put: Left from card 0 stays on 0, and Down from card 4 stays on 4 in a three-word game. Up from 4 lands on 0.

The test starts a three-word game and waits for the window to be active, since focus needs that. From card 0 it presses Right four times, then Down, Up and Left, and checks that the focus visits 1, 2, 3, 4, 4, 0, 0. Return turns card 0, and the test checks that it is highlighted. Space turns its partner, and the test checks that the partner's word is spoken. With that pair cleared and the partner at index 3, Left from card 4 must land on 2.